In the FLTK host, the input dialog and the message box draw text with a plain label box and a plain input field. Characters that the dialog font lacks come out as empty boxes, both in the prompt and message text and in what the user types or sees as default text. The message box is also sized from the raw label width, so lines with such characters can get clipped or laid out wrongly. Dialog text should render missing glyphs through a fallback font the way the rest of the host does, and the message box width should fit what is actually drawn.

Right now InputDialog keeps a std::string promptText_ built by labelText(prompt) and points an Fl_Box label at it. The answer field is a bare Fl_Input. MessageDialog does the same thing with text_ and message_. Both routes end in FLTK's own label and input drawing, which uses only the one font set by labelfont, fonts.dialogFont(). Any code point that font does not cover becomes a box. runMessageBox works out textW by passing labelText(text) to measure, so the width also matches FLTK's boxed rendering and not the text we actually want to show.

I plan to swap these widgets for the text widgets the host already offers in text_widgets.h. TextBox replaces the two Fl_Box members and TextInput replaces the Fl_Input. Both take fonts in the constructor, which is probably how they get at the fallback fonts. The prompt and message text are set through text(...) with the raw string. That means the promptText_ and text_ members, whose only job was to keep label storage alive, can be dropped. I still set labelfont, labelsize and align on the boxes. Whether TextBox honours them, in particular FL_ALIGN_WRAP for the prompt, needs a look in its implementation. I could have kept Fl_Box and written a custom draw override in this file, but that would duplicate work the shared widgets presumably already do. Doing it here would also leave the input field unfixed.

Sizing needs a matching change. measure() stays as it is, because it still provides textH and the baseline width. After it runs, I call widestFallbackLine(fonts, text, fonts.dialogFont(), kTextPixels). A negative result means the fallback path has nothing to add, and textW is left alone. Any value of zero or more replaces textW. I'll add a short comment explaining that FLTK measures the missing characters as the boxes it would draw. The height still comes from measure. If fallback glyphs have different line metrics, lines could be slightly taller than measured, which is a case to watch. InputDialog receives promptH from its caller, and whoever computes that may need the same correction. I should check that.

Edge cases: empty text, where widestFallbackLine should return something harmless. Text where every character is covered, which should give a negative result so nothing changes. Multi-line messages, where only the widest line counts. A zero result is treated as a real measurement, so it overrides textW. The final width is still clamped by std::max against rowW + 2 * kMargin and 200, so narrow messages keep a sensible minimum.

For tests, a message containing a character missing from the dialog font should get a width that matches the fallback-drawn width and not the boxed width. Pure-ASCII messages should keep exactly their current size. The input dialog should return the typed string unchanged through answer_, including non-covered characters. The Yes/No and OK button layouts should be unaffected.